The editor only opens DVDs as a folder of files. Many users keep discs as single image files, such as disc.iso, and today they have to extract VIDEO_TS before they can fix stream attributes. Pointing the editor at an image file should work as well as pointing it at a folder, for the scan, for writes and for undo. Messages should name files inside the image, and a read-only image should get advice that fits an image.

At present DiscSource can only come from `folder(path)`. That lists the folder's entries once, matches names without regard to case, and shows names as the folder path joined with the file name. The journal sits in the folder. The scan, the write and the undo all build their source with `DiscSource::folder`, so an image file fails at the listing step. The Entry record already carries a file, an offset and a size, so an image's information files can be entries that are extents of the image file. I add `image(path)`, backed by a locator in image_source.h that may throw ImageRefused. I also add `open(path)`, which tries the folder first, since a folder costs nothing beyond its listing, and falls back to an image only on not_a_directory. That beats checking the file type first, because it adds no system call.

I record `image_` with an `isImage()` accessor. With it, displayPath puts the member path inside the image ("disc.iso/VIDEO_TS/VTS_01_0.IFO"), the journal goes beside the image instead of inside it, and the VIDEO_TS fallback in the scan is skipped. `find`'s not-found message should go through displayPath. The callers switch to `open`. A write changes the image's time, so the other title sets' file identities need to follow it, or the next write looks stale. Tests should pin down the fallback rule, display and journal paths, and a second write after writing into an image.